The editor's printing features are reaching users: the print dialog, the print options, control codes, the print-settings files, text conversion (^J U), the block-graphics pen and the Alt-key macro picker. Each needs a help topic in QX.HLP. A test should prove these topics ship, so that F1 never lands on a missing page.

The shipped-topics test keeps a table of named topics. Each entry gives a help file, a topic name and the place in the code that names it. The loop checks each one against that file's index. For QX.HLP the table now covers the colour dialog, the editing options and the other options. The editor is gaining its print dialogs: the configuration menu is getting cases for Druckoptionen, Drucksteuerzeichen and DVEDateien. Those dialogs, and the other editor screens, will ask for topics by name. A topic missing from QX.HLP would only surface when someone presses F1.

I am adding one entry per new topic to the existing table rather than writing a separate test, because the loop already does the index lookup and the reference check. The topic strings must match the help files exactly, hyphens included ("Alt-Tastenkombinationen", "DVE-Datei"). The help text itself still needs a look to confirm each topic exists and every reference in it leads somewhere.